The test suite does not check the fifth engine on the working image. Item 5 of the classifier dispatch is skipped because it reclassifies with the first engine's colours instead of recovering clusters itself, and later passes of item 7 are said to do the same. Every engine, item 5 included, should be shown to recover the three clusters under the chosen paint colours. The classifier tests should also use the current site-training module, and train the false-colour picture's three boxes in one step rather than by hand.

In EveryEngineRecoversClustersOfTheWorkingImage I loop over items 2, 3, 4, 6 and 7. Each pass resets TrainingSites, loads 30 pixels, calls DispatchClassifier(9, item, 10, 5, 0, 3) and checks that every shown pixel has its cluster's paint. A comment explains why item 5 is left out: it classifies the first engine's colours again, as does every item 7 pass after the first. So the test hides a real gap. I want item 5 in the loop and the comment gone.

I also plan to pass 1 instead of 0 as the fifth argument. Before I do, I need to confirm what that parameter controls in the dispatcher, and that item 7's repeated passes really take their own colours under it, not just item 5. Otherwise the assertion would pass while hiding a problem. Item 2, 3, 4 and 6 must still pass with the new value. The window-side test runs items 4 to 7 with seed 9, which probably exercises the same path through the UI.

The training-site routines now come from classify/SiteTraining.h, not vTrainSite.h, so the include changes. In BoxesTrainedOnTheFalseColourPictureClassifyByTheBoxRule, I replace the reset of TrainingSites and the three TrainSiteFromRect calls with one TrainThreeClasses call. It takes the same three rectangles, for water, vegetation and town. I should check that it clears TrainingSites first, as the old code did, so boxes 4 to 9 still start empty before they are set to white.